The program-wide state struct mixes the core program data with pointers to every front-end window record. That forces the non-GUI state header to forward-declare all the window types. Window handles should live with the front end, so the core state no longer depends on GUI types.

Right now ProgramState holds fd_Error, fd_Message, fd_Mail and the rest of the window records, all nullptr until the front end builds them. Its header forward-declares every FD_* struct just so it can keep them. The error window builder lazily creates its form into state.fd_Error and reuses it on later calls. The only thing it needs from the global state is that pointer. I want these handles in a separate front-end object, gui, declared in a GUI-side header. I don't want to keep them in ProgramState with nicer comments, because that would leave the core header coupled to every form type.

Here the change is small. I include the new header and switch the lazy-build and reuse from state.fd_Error to gui.fd_Error. The behaviour has to stay identical: build the form once and reuse it on the next call. Every other user of these pointers needs the same rename, including the action installers, the close-box wiring and the window tests. The tests should still pin down two things: fd_Message is nullptr before the first open_message, and fd_Error is the same pointer after a second show_errors.